The cursor-question test for the PTY demo is fragile and measures only part of what it should. After each child it presses an extra key and checks only the output written since the last child for the redrawn screen line. Output written later, or a redraw after the last child, can be missed. The test should end the demo cleanly and count over everything it wrote.

Right now the test records where the written output ends, runs a child, sends "y", and waits for "key 79". It then checks whether the slice since that mark contains "Screen only line" and counts redraws, expecting 3 or 0. That depends on the redraw being written before the demo answers the extra key. The cursor-question count is also taken while the demo is still running, so any bytes not yet read from the master are left out. I would rather stop the demo with "q" and read until the terminal closes. Then both counts are taken over the whole output: the questions equal c.questions, and "Screen only line" appears 4 times when drawnAgain (the first draw plus one per child) or 1 time otherwise. The extra key and the slicing are then unnecessary.

The helper has to change as well. takeWritten returns nothing today. It needs to return false on POLLHUP, or when a read gives zero or less, so that finish can tell that the demo has exited. finish then reaps the process with waitpid and sets pid_ to -1. A timeout with no data returns true, so finish keeps polling for up to its 5000 ms budget and then gives up. Cursor answers still go out during that wait.